The slider's focus indicator currently looks different on every Qt style, because it is whatever the style draws for focus. It should be the classic dotted focus rectangle: an inverted, every-other-pixel outline along the inside of the bounds, starting at the top-left corner. That way it looks identical on every platform and can be checked pixel by pixel in tests.

Right now the slider's Draw_Focus fills a QStyleOptionFocusRect and calls the widget style's drawPrimitive with PE_FrameFocusRect. The result depends on the active style: some styles draw nothing, some draw a solid frame, some use a palette colour. I need a fixed look, so I'll add a style-independent routine next to Frame_Rect and Fill_Checker in the canvas helpers. It will take a TRect with exclusive Right/Bottom and use a TRect, not a QRect, so it fits the other helpers. It will invert pixels with RasterOp_NotDestination, so the dots show against any background. It draws a pixel only where the offset from the top-left corner, (x − Left) + (y − Top), is even, which puts the corner pixel on and keeps the pattern continuous around the outline.

Edge cases: an empty or negative rectangle returns at once. With a height or width of one, the bottom row or right column must not be drawn a second time, because a second inversion would cancel the first. The side loops skip the corner rows for the same reason. The slider then drops Draw_Focus and the QStyle includes and passes its inset bounds as Left+2, Top+inset, Right−2, Bottom−inset. A test should check the dot parity at the corners and along each edge, and that one-pixel-high rectangles still invert.